Asking for a point time series at a location outside the model's grid still succeeds today. The nearest grid point is always used, however far away it is, so a place well beyond a regional domain quietly gets the values of some edge point. That report looks valid but describes a different place. Such requests should fail with a clear message. It should give the requested point, how far it is from the nearest grid point, that point's coordinates, the grid spacing there and the model. Points inside the grid, or less than a cell past its edge, must still be answered.

Right now `sample_point_timeseries` calls `nearest_point` over the grid's lat/lon arrays and records the result through `grid_point_at`. It then samples every field at that position. Nothing checks how far the nearest point actually is. `distance_score` is only a squared-degree figure (dlon² + dlat²) used for ranking, so the report carries it but nobody compares it to anything. The result is that a point hundreds of kilometres outside the domain is answered with edge values.

I need a distance threshold that means "off the grid". A lat/lon bounding box does not work well here. Projected grids are not rectangles in lat/lon, and the box breaks around longitude wrap. A fixed kilometre cutoff would be wrong for either coarse or fine models. The useful yardstick is the grid's own spacing at the nearest point. If the request is farther from that point than one cell, it cannot lie between grid points, so it lies outside the grid.

So I'll add `local_grid_spacing_km`. It looks at the row and column neighbours of the nearest position and takes the largest great-circle distance among the ones that exist. For grid index k, the left neighbour counts only when k % nx != 0 and the right one only when k % nx != nx - 1. The one above counts when k >= nx, and the one below is always tried. The function has to serve two callers: the whole grid, where position equals grid index, and a warmed store window. For the window, a sorted list of grid indices is searched with `lower_bound`. Taking the largest neighbour distance, not the smallest, keeps strongly anisotropic cells and converging meridians from refusing points that are only slightly past the edge.

`off_grid_distance_km` then applies the rule. With no spacing it never refuses; that covers a one-point grid, a window with no held neighbour, and nx == 0. It also returns nothing unless the distance is strictly greater than the spacing, so a point exactly one cell away is still answered, and so is a NaN distance. Other guards in the spacing helper: `at` out of range gives no spacing, a `grid_indices` list shorter than the coordinate arrays gives no spacing, and non-finite neighbour distances are skipped.

The refusal sits right after the grid point is recorded. It returns `detail::message_error<Message::PointOffGrid>` with the formatted request coordinates, the distance and spacing to one decimal, the nearest point's coordinates and the model slug. To use `text::` helpers there, I'll lift the `velmora_core::text` alias from inside `valid_time_parts` to namespace scope. The store sampler gets the same check with its own message, `StorePointOffGrid`, which talks about the warmed store's bounds. Both helpers are declared in the shared header next to `nearest_point`. The message enum and its texts need the two new entries. The existing store test that asserted far points "still answer" has to change to expect a refusal.

Tests should fix the exact store message for a point two degrees east of the east edge, and check that a far-away point is refused. They should also confirm that points inside the window, or less than a cell past its edge, still work, including a longitude given with +360. That last case probably relies on `great_circle_km` handling the wrap, which is worth a look. For the spacing helper itself, I'd test that it equals the row distance both for the whole grid and for the window, and that a top-row-only window falls back to the along-row spacing.